In the kill-and-restart issuing crash test, the test and the forked issuer hand a byte back and forth for every sale before the kill point. With up to kSales sales and 30 rounds, that is a lot of needless lock-step, and it makes the test slow and chatty. Let the child issue its chosen number of sales freely while still reporting each one. It should only wait for permission on the sale where the kill is meant to land. The kill must still land while that sale is being issued, or while the child waits after it, and never after its run has ended.

Today the child in `issuer` calls `goOn()` before every sale and once more before it ends, and it writes a byte to `turns.done` after each issued sale. The test in KilledAndRestartedWithTheSameKeys picks `sales` from `after(random)` and loops that many times, writing to `go` and reading one byte from `done` each time. Then it writes once more and sends SIGKILL. The per-sale handshake exists only to keep the child from running past the kill point. Nothing happens between the earlier turns that needs synchronising, so each round-trip buys nothing.

I will add a `free` count to `Turns`. The child skips `goOn()` for sales with index below `turns->free`. From sale `free` onward it waits on `go` as before, and it still waits before it ends. I also guard against a null `turns`, since `issuer` takes a pointer and some callers may pass none. It is worth checking whether the old unconditional `goOn()` already handled null internally. The test chooses `sales` before it forks, builds `Turns{.free = sales}`, and calls `readBytes(turns.done[0], sales)` once to collect all the reports. After that comes the single `go` byte and the kill. So the child is blocked at sale index `sales` until the test lets it go. It then either issues that sale or waits before the next one when it is killed. The bounds still hold because `after` yields at most kSales - 1, so the child can never finish its run and exit before the kill.

One edge case is `sales == 0`. There `readBytes` is asked for zero bytes, which should succeed trivially, but I should confirm it returns true for zero. The comment on `Turns` and the one in the test have to describe the new protocol. The test should still assert `reported` and `told`. The restart checks that follow stay unchanged.